Placing an attraction from the game screen works, but the logic lives only inside the HUD's place handler. The tests place attractions through their own helper, which has drifted from it. That helper sets a different ground flag, books no deposit, ignores a closed day, and does not stamp or name the entity for the saved game; one test has to do the stamping by hand. As a result, the tests' money, save and placement checks do not cover what a player actually triggers. The screen and the tests should place attractions through one shared game-side routine.

Today HudPlaceAttraction does all the placing itself. It refuses a missing grid, an unusable footprint or a closed day. It sets the grid cursor and a footprint grown by two for the ring, and returns when GameGridRectFree says no. It then creates an AttrBase under hud->first, sets the type, sets agl to 1, and positions it by the quarter-turn table through the local TablePosition helper. It sets the yaw, stamps it ENT_SAVEGAME, gives it an auto name and its default ticket price, and starts it. Finally it marks the footprint (not the ring), resets the rotation, books the deposit through MtGameBook, and raises onDeposit. The tests' GridPlace repeats the free test, positioning and marking, but sets agl to 0, writes pos and yaw directly, skips stamping and naming, and never touches money. So the money every test world sees is not what a real purchase produces.

The fix I want is one placement routine in the game's entity code, taking the game, the grid, the parent, the info, the type index, the cell and the turn. It returns the attraction or null. Both the HUD and every test call it. I considered two alternatives. Promoting the test helper would keep the wrong agl and the missing deposit, and game code should not include a test header. Driving the tests through HudPlaceAttraction would need a whole MenuGameRunning for each placement. A game-side function with the HUD's exact behaviour avoids both problems.

The HUD needs to tell apart "nothing happened, keep placing" from "the entity could not be made". The old code ended placement after a creation failure but not after an occupied rectangle. So the routine reports a count through an optional out pointer. Zero means nothing was taken and the handler just returns. One means placed, so the rotation resets. Any other value logs the existing "cannot create AttrBase" message. Placement ends after both of the last two. With that, TablePosition moves out beside the routine as AttrPlacePosition, still used by the cursor, and the EntIniLoader include goes away from this file. The free-rectangle, closed-day and footprint checks probably move in as well. I need to check whether FootprintUsable is still used elsewhere in this file.

There are several edge cases. The ring and the marked footprint must stay exactly as they are (ring w + 2 by d + 2 at the cursor, marks from cx + 1 to cx + w and cz + 1 to cz + d). Otherwise removal's inverse no longer lines up. A closed day must take nothing and create nothing. A failed creation must book no deposit, because no entity would ever give it back. A negative deposit still counts in full in the books but adds nothing to onDeposit. The routine should cope with a null game the way the HUD did, by skipping the money only.

Every GridPlace caller moves to the new routine with the game as the first argument. GridPlaceEveryType becomes AttrPlaceEveryType. WholeDay::Place drops its manual stamping and naming. Two behaviour shifts reach the tests. They now pay deposits, so the money balances in the visit-day tests need a look. They now get agl set to 1, so anything depending on ground height under an attraction needs checking too.

A test should pin these down. One placement stamps the attraction for the save, names it and marks its footprint. It books the deposit once and raises onDeposit by it. An occupied rectangle or a closed day returns null with the count at zero, and changes neither the grid nor the money.